The graphics setup reaches into process-wide state. It reads the help-file and start-picture names from globals that are set once from the program path, and it records "help page shown" in a global flag. Because of this, the help page and start picture cannot be driven for a particular window or tested in isolation. Each window should carry its own names and its own help-shown state, and the graphics routines should leave no global flag set as a side effect.

ShowHelpPage currently sets the global HelpShown only after it has read the file and rendered the list. It quietly returns when the file is missing or cannot be read. InitGraphics passes the globals HelpFileName and StartPictureName, and LoadPicture centres the picture when the file is the start picture, which it presumably checks against that global name. The window header is moving HelpShown, the mouse state and the program names onto TGrundfenster, and the run-loop state into a RunLoop. With that move, these routines lose the globals they relied on. I'll make ShowHelpPage return true exactly when it draws. A missing or unreadable file gives false, so the window sets its own HelpShown from that result.

InitGraphics takes a ProgramNames, defaulting to empty, and returns whether the help page is shown. It short-circuits, so an unrequested page is never read. LoadPicture gets the start-picture name as a parameter rather than recovering it from somewhere, and the centring check inside it probably needs to compare against that parameter; I still need to look at that. Callers of InitGraphics, probably in the window's OnCreate or a reset path, have to store the result in HelpShown. Tests should pin three things: false for a missing file, false for an unreadable file, and true with the surface rendered for a readable one. They should also check that centring happens only when FileName equals the passed name.